The command-line tool builds a Qt application object before running any command that does not draw (info, convert, export, import). These commands only read and write files with Qt Core classes, which work without one, and setting it up costs more than a whole export. Non-drawing commands should run without that startup cost and behave exactly as they do today.

Right now main looks up the command in kCommands, and when the entry's mayDraw is false it makes a QCoreApplication. It passes Qt only argv[0] through qtArgc and qtArgv, so that none of our words is taken for one of Qt's options. The drawing commands (image, sample, generate) are routed through runInDrawingModule, which makes its own QGuiApplication. For info, convert, export and import the core application does nothing that the Qt Core file and string classes need, and its setup is the largest part of a short export. So I am removing it along with the mayDraw field, which has no other job. Command then holds only name and run, and the QCoreApplication include goes.

The other option is to keep the flag and make the core application lazily, inside a command. That keeps a branch alive that nothing relies on, so I prefer to drop it. I will write a short comment on Command explaining why no application object is made there, so nobody puts it back out of habit. Before I do this, I need to check that none of the non-drawing commands, or the code they call, relies on QCoreApplication::instance(), applicationDirPath, settings, event loops or codecs. Any of those would now be missing. Tests should run each non-drawing command and confirm that its output and exit code are unchanged.